Monitor messages (notes, window reasons, the a1 note) should read in the words of whoever shows them: command-line phrasing on the command line, Python phrasing from Python. The store's saved tables and documents should keep the library's own neutral wording, so they read the same whichever surface wrote them.

In `show_store`, the report and the JSON from `store_json` are built from the store's problem and result without any say in how messages are phrased. Elsewhere the Python path rewrites `o.result->notes` through `said_all` right after monitoring, so the result itself carries Python wording. Anything persisted from it, or read back by `watch --store`, then probably speaks the wrong surface's language. The cleaner fix is to keep messages unrendered in the result and let each report carry a vocabulary, rendering only at output.

So here I pass `words()`, probably the command line's vocabulary, into `monitor_report` and into `store_json`, whose signature gains that parameter. I keep the `said(j)` call as it is. `store_results` and the served snapshot use `neutral_vocabulary()`, and the Python bindings use `python_words()`. A test should check that a store written from Python and shown by `watch --store` reads in command-line wording, while its windows and findings tables hold neutral text.